Reading an exchange file takes in characters that no field could ever hold. Any stored byte up to 252 in a field such as the password becomes a character, even when it decodes to a control character or to a code that Windows-1252 leaves unassigned. Those characters then end up in records. A file should be refused when any field would hold such a character. The codes that reading already drops should keep vanishing. A text made only of spaces and line breaks should count as blank, the same as an empty text, not as a malformed file.

Today the load test assumes that in word 27, the password, every stored byte below 253 is a character, and the reader appears to agree. Only 253 to 255 are treated as bytes the shift cannot have made. The codes 7, 10, 13 and 23 are dropped, so the field reads "Ann field8" with nothing in front. Every other code becomes the character at code + 3. That lets a decoded control character below 32, 127, or one of the Windows-1252 holes (0x81, 0x8D, 0x8F, 0x90, 0x9D) land in a field. The old shadow-field check, `HoldsControl`, only caught below-32 and 127, so the holes went through there too.

The rule I want is one test of field text, `IsFieldText`, shared by the reader and the shadow fields, whose `BoundedPlainText` and `IsSingleAddressText` move to it. One predicate in one place is better than patching the test loop with ad-hoc ranges while the reader says something else. The dropping has to come first: a dropped code must not be judged by its decoded value. That matters because the dropped codes 7, 10, 13 and 23 decode to 10, 13, 16 and 26, all below 32, so without this ordering every one of them would now refuse the file. The test therefore refuses when the code is 253 or more, or when the code is not dropped and its decoded value is one no field holds. Everything else still loads with the character in front of "Ann". The code for ';' - 3 stays a special case. I rename the test, and I add a comment that states the three outcomes for a stored byte.

Blankness needs the same care. A text of bare CR/LF, or of spaces mixed with CR/LF/LF, is probably reported as malformed now, because the fuzz harness uses `IsBlank`. The blank test should take "\r\n" and " \r\n\r\n \n" alongside the empty and all-space texts and expect `LoadVerdict::Blank`. The fuzz harness should compare against `IsBlankExchangeText` instead.

Player names need tightening in the same spirit. A received name must be one a player could have been created with, so the fuzz harness checks `IsCreatableName` rather than "not blank". Because of that, the small fuzz world's "Ann Lee" becomes "Ann_Lee". The harness also checks every field of taken games, roster entries and statistics with `IsFieldText`.